The apps grid's "tell a friend" mail has two gaps. First, when the server supplies promotional HTML, that HTML goes into the mail body exactly as received. It should keep only plain tags and web links, as the share mails already do. Second, when the mail is handed to the desktop mail program, the outcome is not shown like a saved mail. The user should see the same informational message, because the mail is not known to have been sent.

Today tellAFriendBody is careful in the fallback path. It passes every URL through the link helper, which keeps only web links and escapes them, and it escapes the app title. The promo path is different: it appends *grid->promoHTML() unchanged after the icon paragraph. The existing comment says the server's own mail text "goes in as it is", so the gap was accepted rather than overlooked. The share mails already limit HTML to plain tags and web links, and I want this mail to do the same. I will wrap the promo text in VQTextUtils::sanitizedHTML. The icon stays as it is, because it already goes through link. I still need to check that sanitizedHTML keeps the links and basic formatting a promo relies on, so the mail doesn't lose its content.

In sendTellAFriendEmail, the result switch has a Saved case that shows an "Info" alert built from resultMessage. HandedOver means the mail program received the message, but the user may still close it unsent. So it should join Saved in that case rather than be treated as Sent. The newsletter and share flows treat HandedOver the same way. Tests should check that promo HTML loses disallowed markup while links survive, and that HandedOver produces the Info alert and not the sent path.